The test TwoIdentificationsAtOnceKeepTheirOwnResults installs the silent unit's unanswered-request hook on the fake serial line only after the line is started. The line thread, which calls that hook, may already be running, so the test can race with it or miss early unanswered requests. The hook should be in place before the line runs, so the test is deterministic and clean under race checking.

In this test the silent unit never answers. Its unanswered hook moves the shared device clock on by StoppedDeviceTime::LongestWaitMs() once goodDone is set. Both lines run on one device clock, so this timing matters: the clock may move only after the good unit's identification has its verdict. Today SetUnansweredHook is called after silent.StartPty(). The hook belongs to the line thread, which probably starts inside StartPty. That means the thread may read the hook while the test thread writes it, which is a data race. It could also meet an unanswered request before any hook exists, and that request would then never get its time-out.

The fix is to set the hook before StartPty() and keep the lambda and its explanatory comment unchanged. I will add one sentence saying that the hook belongs to the line thread and is set before that thread starts. The lambda captures goodDone and deviceTime by reference, so I need to check that both are declared above the new position. Setting the hook earlier is harmless: goodDone stays false until the good unit's verdict, so an early call does nothing. The other sequencing stays as it is: the second window's setup, which needs SlavePath() and so must follow StartPty(), and the CRS232 objects. The test itself covers this, and it should run without race reports.